When the instrument is released from remote operation, the link test's port switch and the program's end decide differently. The link test skips the check for an instrument already handed back and only queues the command, so it can resend it or send it late. Both should agree and send at once.

Today the test of whether the instrument is in remote operation is written out twice. ProgramEnding::handBackOnceFree checks that the port is open, that REMOTE_OK or talkedSinceOpen holds, and that handedBack does not. It then calls sendNow with kBackToLocal. openForLinkTest, when leaving, checks only REMOTE_OK or talkedSinceOpen. It then calls send with its own "SYST:LOC\\10" literal. So after a run's end has already handed the instrument back, switching ports can send the command again, and it is queued rather than sent before the port closes.

I'll put the judgement in one place, inRemote, next to sendNow and ask. On top of it I'll add handBack(p, who), which sends kBackToLocal at once, and use it from both callers. That way the condition and the command text cannot drift apart again. handBack returns false when the port is closed, when neither REMOTE_OK nor talkedSinceOpen holds, when the instrument was already handed back, when mayTalk refuses, or when WriteNow fails. A test should cover three cases: a link-test port switch after a handed-back run sends nothing; one after start-up traffic sends it immediately; and the ending still seals afterwards.